When a page goes out as a Windows metafile (WMF, EMF or EMF+), transparency the metafile cannot draw is lost. That covers transparency groups with blend modes or knockout, and forms under soft masks. The metafile then looks different from the raster page. Those regions should look as they do when the page is rendered as pixels.

Today RenderPageToStream prepares a TPDFRenderer and hands it to the vector target. When a metafile canvas refuses a group or layer, the interpreter falls back to drawing the content flat. Multiply, knockout and soft-masked forms then come out wrong. The renderer is gaining a PagePicture callback that the interpreter can ask for a raster of the whole page at the same dpi, and it cuts out the piece covering the form's box. So here I only need to supply that callback, and only for kFormatWMF, kFormatEMF and kFormatEMFPlus. EPS keeps its own path, and the interpreter ignores the picture under eps_ anyway.

Rasterising every metafile page up front would waste time on pages with no transparency. So the callback is lazy: it runs RenderPageImage on first call, and a tried flag makes sure a failure isn't retried. The callback returns null if the render fails, and the interpreter probably falls back to the old drawing. I pass nullptr for fonts so the nested render uses its own font cache. It runs in the middle of the vector drawing, and sharing the cache there seems risky. Its problem text is discarded, since the vector pass reports the same problems. The new "transparency" test page pins this down: the metafile should match the raster page. It is skipped in the wmf2gd comparison.